The record dump is repetitive. For every kind of setup record (directories, files, icons, INI entries, registry entries, uninstall-delete entries and run entries), the dump code repeats the same numbering loop. Each loop resets a counter, prints a numbered block header and then prints the fields. Adding a new record kind means copying that boilerplate again, and forgetting the counter reset would silently misnumber blocks. I want the numbering handled in one place so each record kind only states its fields. The printed output must stay exactly as it is today.

Today `DumpRecords` walks seven vectors on `SetupData` one after another. Each walk has the same shape. A shared `std::size_t n` is set back to zero, then for each entry `p.Block("SomeName", ++n)` opens a numbered block, and the `p.Text`, `p.Number` and `p.Field` calls for that record type follow. The only things that change between the loops are the vector, the block name and the field calls. Because one counter is shared, each loop depends on the `n = 0` before it. If one is dropped, the next list's numbering goes on from where the last one stopped instead of starting again at 1.

I want to pull the loop and the counter into one small template in the anonymous namespace. It takes the printer, the block name, a `std::vector<Entry>` and a callable that prints one entry. Inside, it keeps its own local counter, opens `p.Block(name, ++n)` for each entry and hands the entry to the callable. Each record kind in `DumpRecords` becomes one call with a lambda that captures `p` by reference and holds the same field calls as before. Since the counter is local to each call, numbering restarts at 1 per kind with nothing to reset.

I did think about other ways. One is a list of name and vector pairs, but the entry types differ, so that would need type erasure or a variant, which is heavier than the gain. Another is a macro, which would keep the loop inline but hide it and make debugging worse. A plain template with a generic `Fields` parameter costs nothing at run time, lets the compiler check each lambda's parameter type against the vector's element type, and keeps every field list readable where it sits.

The output has to stay byte-for-byte the same, so I'll carry each field call over unchanged. That includes the `FlagNames` tables for FileEntry, IniEntry, RegistryEntry and RunEntry. It also includes the RegistryEntry part that uses a local `types` table and checks `e.ValueType < 3` before indexing it. That table is declared inside the registry block, so it moves into that lambda's body with the rest of the code. Anything else the field calls use, such as `Hex`, `FileTimeText`, `RootName` and `FlagNames`, is a free function in the same file, so the lambdas don't need to capture it. The order of the seven calls must match the current order of the loops, and the block names must be the same strings. Empty vectors produce no blocks, both before and after.

I'm probably relying on every `SetupData` member involved being a `std::vector`. The template parameter is declared that way, so if any of these lists is some other container the call won't compile. I'll need to check that when I build. Nothing outside this function should have to change, because the helper lives in the anonymous namespace and `DumpRecords` keeps its signature.

For tests, a dump of a setup with more than one entry in several lists should show each list numbered from 1, for example "[FileEntry 1]" and "[FileEntry 2]" right after the DirEntry blocks. It should also show the fields in the same order and format as before. A golden comparison against the current output for a sample with every record kind would catch any reordering, a lost field, or a counter that doesn't reset.